Several map-menu drawing files each keep their own private copies of the same layout numbers: a 10-pixel text inset, a 26-pixel row pitch and a 10-row page size. Some also carry small helpers that duplicate each other, such as a hand-written text-length loop, a list-category mapping, and the inline call that draws a list window's blinking page arrows. The enemy-records page is one of these files. The copies can drift apart and make the menus look inconsistent. The enemy-records page should share the common layout rules and the shared page-arrow drawing, and look exactly as it does today.

The enemy-records drawing code defines kInset as 10.0f and kRow as 26.0f in its anonymous namespace. It uses them to place the enemy names in the list window. It also uses them to space the value block: the Lv/HP and EXP/G pairs, the two-column stat rows, the resist rows and the immunity grid, with each section before the grid advancing y by two rows and the last of those advances also adding kGridGap. After the list names and the page text, DrawEnemyRecordList takes the window rect it already used for the names, here called rect, and calls TheEvent->DrawFadedQuads directly. It passes the rect's left, right and bottom, kDepth, and mainList's blinkCounter, page and pageCount. The item, equip and shop drawing files repeat the same inset and row constants, and several also repeat a rows-per-page value, so the same layout facts live in four places.

The root need is one authoritative source for menu geometry. I am moving these values into a shared layout-rules header that all the map-menu drawing files include, as MENU_TEXT_INSET, MENU_ROW_PITCH and MENU_PAGE_ROWS. The values must stay identical so that no pixel moves. In this file that means dropping the local kInset and kRow and using the shared names everywhere they appeared. That includes the offset that places the value block below the picture band, which is headingY plus kPictureBand plus one row. The file-specific constants stay local because nothing else shares them: kDepth, kCell, kFullWidth, the grid pitch and gap, and the label width.

For the page arrows, the paged-list frame code in the item file already looks up a window rect and calls DrawFadedQuads with the same arguments. I am adding a CMapMenu member, DrawPageArrows, that takes a window index, a depth and a MenuListFields reference. DrawEnemyRecordList then becomes a call with ENEMY_LIST_WINDOW, kDepth and mainList. I considered passing the rect instead of a window index. The item frame only has the window index at hand, though, and looking up the rect inside the helper keeps every caller to one line. I also considered a free function in the layout header. The helper needs TheFixedWindowSet and TheEvent, and it belongs next to the other draw members, so a member is the better fit.

The edge cases are behavioural equivalence. The arrows must still be skipped when pageCount is one or less, so the existing early return stays ahead of the call. The depth passed must still be kDepth, not the list frame's depth. The window must be the same one the list is drawn in. The rect currently used in DrawEnemyRecordList probably comes from ENEMY_LIST_WINDOW, but I need to confirm that before relying on the helper's own lookup. Otherwise the arrows would be drawn on a different frame.

Elsewhere, the item file loses its local Length loop in favour of the existing MenuTextLength. The equip files lose ListCategoryOf, which moves to a shared equip-list-category header. The shop file's rows-per-page, currently MENU_SHOP_ROWS, now reads MENU_PAGE_ROWS, so I need to check that those two have the same value. DrawPageArrows needs a declaration in the MapMenu header. After the rename, a few Text and Labelled calls grow long and need rewrapping.

A test should pin down unchanged output. On a known enemy kind with defeat bits set, the enemy list and the value block should draw text at the same coordinates as before. That includes the y positions of the stat, resist and grid rows. DrawFadedQuads should receive the same rect edges, depth and list fields when pageCount exceeds one, and should not be called at all when there is a single page.